The Win9x password-change path turns the handle in the command tail into an owner window with its own copy of the cast-and-parse logic. The preview path already converts window numbers the same way. Both should share one conversion, so this file no longer depends on the command-line parser directly.

Right now ChangeSaverPassword calls ParseWindowHandle on the tail and casts the result through uintptr_t to an HWND inline. That is why the file includes the command-line header. The same expression already sits in WindowFromNumber, but that helper lives in an anonymous namespace in the shell file next to RunPreview, so nothing else can reach it. I'm taking WindowFromNumber out of the namespace and declaring it in the saver shell header, with a comment saying it yields no window for 0 or for text with no digits. Then the password code calls it and the command-line include goes away. I prefer this to leaving a second copy, because the two copies could drift apart.

Behaviour should not change. Zero or a missing number still falls back to GetForegroundWindow through the existing null and IsWindow check. It still needs a look whether other code in this file used anything else from the command-line header. A test should pin down that a leading decimal handle, a zero, and a tail with no digits each map the same way as before.